Starting a swept measurement such as the current–voltage curve trusts that the curve storage can be had. A run with many voltages and many points per sweep can ask for more than the machine has free. The allocation may still succeed, and the run then ends in swapping or is killed by the system. Before the run starts, the program should refuse a run whose curves would not fit into free memory. It should leave an empty family and show "Not Enough Memory" under "Can not Measure". The start checks for channels and the early-stop handling should also behave the same across measurement modes.

Right now IVC does everything by itself. It looks up the first Sweep1 current and the measured voltages, with a ShowCannotStart message for the first one that is missing. It empties the family and sets its count to the number of voltages, names the curves (ignoring the result of NameCurvesAfterVoltages), and computes the range and point count. Only then does it call SetAllSizes, with a local NotEnoughMemory helper for either failure. The only guard is whether the container allocation succeeds. On a system that overcommits, that says little about whether a curves × points family can really be held.

I want one place that sizes a family for a run, SizeFamilyForRun, taking 64-bit curve and point counts. It first drops the old curves. It refuses anything above UINT32_MAX before narrowing, and it asks FamilyFitsInMemory before allocating. That check takes curves × (points × sizeof(CurvePoint) + sizeof(Curve)) in double, so the product cannot overflow, and compares it with shell::QueryMemory's availableKb × 1024. When the query does not succeed it answers true, because a missing figure should not block measuring. On any failure the family ends up empty and ShowNotEnoughMemory appears, which moves into the shared file so every mode uses the same text and caption. SizeCurvesForVoltages wraps this together with NameCurvesAfterVoltages, so IVC now sizes the family once, after it knows n. One thing still needs a look: when naming fails, this path returns false without a message of its own, unless NameCurvesAfterVoltages shows one.

I could have put a memory check inline in IVC. But the other swept modes probably repeat the same sizing, channel lookup and stop handling, so I'm pulling those out instead. FindStartChannels looks for Sweep1, then Sweep2 only when the mode asks for it, then the voltages. It stops at the first missing one with its own text. KeepFirstPoints replaces the inline rule used when a run is stopped: fewer than kMinimumPointsKept points empties the family, otherwise every curve is truncated to n. IVC passes false for Sweep2 and binds the voltages by reference to the struct, which outlives the loop. Other modes still need to be moved onto these helpers.

Some edge cases matter. The family is emptied before the check, so a refused run never leaves stale curves behind. Curve counts above UINT32_MAX are rejected rather than wrapped by the cast. A stop at exactly kMinimumPointsKept points keeps those points.

Tests should cover several things. FindStartChannels should report the first missing channel in order and should ignore Sweep2 when it is not needed. KeepFirstPoints should empty the family at one point below the threshold and truncate at the threshold. SizeFamilyForRun should fail with an empty family for oversized counts and succeed for small ones. FamilyFitsInMemory should return true when the memory query reports no result.